With the history window open and filtered to the book shown, every step to another book in the main list reads the whole history file from disk again. A long history makes stepping through books slow. When only the filter target changes, the window should list that book's changes from what it already read. It should read the file again only when the file actually changed, whether by a change in this run or by another program appending to it.

Today Refresh does everything in one pass. It builds a THistory for the database file, calls ReadLines into a local note, filters by Rows.CurrentId() when chkShownBook is checked, and hands both lines and indices to FChanges->SetEntries. The check box toggle, Rows' CurrentChanged while visible and checked, and BooksChanged after a refill all call Refresh. So a plain step of the current book costs a full read, although the lines cannot have changed unless the file did.

I split the work. Refresh still reads: it records a stamp of the file, counts the read, keeps the note in FNote, and sets the entries with no indices. A new ListLines filters the kept lines through FChanges->Lines() and a new SetListed on the model, then rewrites the label from FNote. Follow compares the current stamp with the one kept and either just lists or reads again. The three signal paths call Follow. The explicit Refresh and the read on show still read. For the stamp I use QFileInfo: existence, size, last-modified and metadata-change times. It is cheap and catches both our own appends and another program's. Keeping the note matters because the label would otherwise lose a reading warning on a mere step. I take the stamp before reading, so a write during the read makes the stamps differ next time rather than being missed. A file that is absent gives an empty stamp that compares equal until the file appears.

A test should count reads through a ReadCount accessor. Stepping between books leaves the count at one while the listed counts follow the book. An update made in this run, and an append by another writer, each bump the count and show the new entry.